When a fill-up's odometer reading clashes with several other fill-ups, the warning names whichever clash comes first in the log. It should name the clash nearest in date, since that is the entry the user most likely mistyped against. An earlier date should win over a later one.

Right now odometerProblem walks the others in list order. It returns on the first one dated earlier with a higher reading, or the first dated later with a lower reading. So with readings of 100 on 2024-03-01 and 200 on 2024-03-05, a reading of 50 on 2024-03-07 gets blamed on 03-01, which is far away. The header comment even promises "the first of the others (in their order)". I'd rather not sort the list, which would need a copy. Instead I'll make one pass and keep two pointers: the latest-dated earlier clash and the earliest-dated later clash. Ties on the same date go to the more extreme reading, because several fill-ups can happen in a day. After the loop the earlier clash is reported first, as the task asks. The message texts stay the same.

I'll update the header comment as well. In the test, the two-earlier-dates case should now expect 2024-03-05/200. I'll add a mirror case: 350 on 2024-03-02 should name 2024-03-05/200, the nearer of the later dates. The import check that reuses this logic probably needs a look too.